Decoding a transaction can still ask the allocator for far more memory than the bytes it is given. Every witness item becomes its own heap byte string, so a run of empty one-byte items costs a full string object each, and the documented per-byte allocation bound has to sit at 32 to cover it. I want witness stacks held compactly enough that the bound drops to 8 bytes per input byte, still enforced for failing decodes and for transaction lists. Transactions must encode, size and verify exactly as before, so that a hostile peer gets much less memory per byte sent.

Today each input's witness is a vector of byte strings. The decoder reserves the vector to the item count and then reads each item into a freshly emplaced string with ReadVarBytes. Counts are checked against the remaining bytes before anything is reserved, so a lying count costs nothing. The cost of an honest item is the problem. An empty item is one byte on the wire but becomes a 24-byte string object, and every non-empty item is its own allocation on top of that. The header's comment says that is why kDecodeAllocPerByte is 32.

The string object cannot be made cheaper, so the stack itself has to change. I'll store a witness as one contiguous buffer of item bytes plus a 4-byte end offset per item. An empty item then costs 4 bytes, and item bytes cost one byte each. To keep the promise that each buffer is reserved once to its exact size, the decoder has to know the total item length before it reserves. Growing the buffer while reading would reallocate and break the bound, so I'll make a first pass over a copy of the ByteReader. That pass reads each length with ReadCount, skips the bytes and sums the lengths. Then I reserve the item count and byte total together, and a second pass takes each item as a span and pushes it.

There are some edge cases. ReadCount with its default minimum already refuses a length beyond what remains, so the Skip in the scan cannot run past the end. The second pass rereads the same bytes, so its ReadCount cannot fail either, though I still check r.Span. The offsets are 32-bit, so a total above the uint32 maximum has to be rejected. Only an input of 4 GiB or more could reach that, and I'll report it as errTooShort. The size_t casts are fine once the lengths are bounded this way.

Dropping to 8 also depends on the other elements, so I'll pin each one with a static_assert. The checks are a uint32 offset against one witness-item byte, a TxOutput against kMinOutputSize and a TxInput against kMinInputSize. The dearest is a list entry with no inputs or outputs, 12 bytes. It costs a TransactionRef plus make_shared's control block (a vtable pointer and two counts) plus the Transaction. The header comment needs to explain this. Elsewhere, WriteBase and WitnessSizeOf iterate items as ByteSpans, and the size can use the stored byte total instead of summing. executeTapScript should take a span view of the stack. Test helpers that resize Witness[0] in place or push brace lists will need reassigning or an explicit Bytes.

The tests should check that the bound holds for 4 MiB of empty items, for that input cut in half, and for oversized input and transaction counts. They also need inputs with empty scripts and witnesses, outputs with empty scripts, and a long list of bare transactions, both whole and with its last byte cut. For the empty-item case, the allocation should stay within 4 bytes per input byte plus the base. The stack itself should round-trip items, including empty and longer ones.